Enciphering UTF-8 input spends its time on plain ASCII, which is most real text. Even there it handles only eight characters per step and looks up each character's output on its own, even when every output is a single byte. I want ASCII-heavy UTF-8 input to go through noticeably faster. The output must stay byte-for-byte the same for every input and output encoding and for every way the input is split into blocks, including stops that fall late in a long run. The block tests should also cover feeds large enough to exercise the faster handling.

Today `feedUtf8` looks for ASCII by loading eight bytes into a word and testing `kHighBits`. Each byte in such a run is its own code. Every output is then looked up in `single[parity][code]`, and the output may have any length. The Windows-1252 to Windows-1252 path already has a `pairs` table that handles two codes per lookup and carries a combined stop flag. UTF-8 input has nothing like it, so each ASCII character still costs a separate lookup and a separate length step.

I want a table for each parity that maps two ASCII codes to two output bytes, built in the constructor only when the input is UTF-8. Seven bits per code gives an index of first | second << 7, which is 128 × 128 entries per parity. That is much smaller than the 1252 pairs table, which uses an eight-bit shift. I need both parities because multibyte UTF-8 characters move the character position relative to the byte offset, so a run can start on either parity. The table for `position & 1` takes the first code from `single[parity]` and the second from `single[parity ^ 1]`.

An entry clears the stop flag only when both entries have `meta == 1`. That means one output byte and no stop flag, so multibyte outputs and stops both send the block the long way. The fast loop takes sixteen bytes at a time and writes eight pairs into `o` as it goes. It advances `o`, `p` and `position` only when no flag is set; otherwise it falls through to the existing eight-at-a-time loop, which overwrites those scratch bytes. Fewer than 16 bytes remaining, or any byte with the high bit set, skips the fast loop entirely. Because the fast loop writes up to 16 bytes before it decides anything, I still need to check that the output buffer always has that much room at this point.

The existing block tests use blocks of at most 7 bytes, so they never reach the new path. I'll add blocks of 17, 64 and 4096 bytes and cap the offsets at the input size so large blocks don't repeat identical splits. I'll also add texts with long ASCII runs containing control characters and `\x7f`, plus one with accented text and a late stop. Every split must still give the same result as processing the whole text as one window.